The window tests for the MPlayer playback and the transport controls break when other tests run on the same display at the same time. Both place their main window near the top-left corner, and the pointer tests click in that area, so the tests can end up clicking or grabbing the wrong window. The playback test also checks the video area from one screen grab taken right away. If another window covers it at that moment, the test fails even though the video plays correctly. These tests should pass reliably no matter what else is running on the display.

In MPlayerWindowTest::init the window is moved to (40, 40), and TransportWindowTest::init moves its window to (30, 30). The pointer tests work in that same corner of the display. When these tests share a display, windows stack on top of each other. A click meant for one window can land on another, and a screen grab can capture whichever window is on top. playsTheSampleIntoTheWindow maps the video widget's origin to global coordinates and grabs that rectangle once. It counts colours sampled every 4 pixels and expects more than 20. A single grab has no way to recover if something else covers the window at that instant, or if the first frame has not been painted yet.

I am taking two steps. First, I move each window to a part of the screen no other test uses: (1300, 40) for the MPlayer window and (1300, 520) for the transport window. Both stay clear of the pointer tests. With the 640×360 size, the two also do not overlap each other vertically. Second, I put the colour check inside QTest::qWaitFor with a 5000 ms limit. Each attempt raises the window, waits 100 ms, recomputes the origin in case the window has moved, grabs again, and clears the colour set. Relying on raise() alone does not work, because a window manager may ignore it or another test may raise its own window afterwards, so retrying is what makes the check hold up. I still save the full-screen grab as tavrin-playing.png, but now I do it after the wait, so it shows the final state.

If the check fails, the message should give the number of colours and the first colour in the set as a six-digit hex value. With an empty set it prints zero. That makes it possible to tell a covered window from a blank one. Any other window test that still sits at the top-left corner probably needs the same kind of move, so that needs a look.